A value field that is not a number is read today as whatever number it starts with, or as zero. So "987.6r" shows as 988, "   12x4567" as 12, and "abc" as 0, in the table view, the chart and the written records. Such a record should be reported as damaged, so that bad data is never shown as a plausible figure.

The cell text and the record writer read value fields with ReadLeadingNumber, which takes the longest numeric prefix and quietly drops the rest. That is why a field with trailing junk or a letter inside still yields a number. I want a whole-field check, IsValueNumber. It accepts blanks around a number only when the leading-number reading consumes all of it, and it accepts blanks alone, which still show as "0". I don't want a separate grammar: keeping it tied to the leading-number reading means the check and the value can never disagree. The edge cases need exact answers. Tabs around a number are fine, and so are ".5", leading zeros and lowercase "1e5". Rejected are "12.", a lone sign or dot, an exponent with no digits, interior spaces, doubled signs, "1,234", "(D)" and a trailing "\r".

Callers then have to change. DataCellText should return an optional so a bad field can mark the record damaged. A withheld cell (flag '1') still shows "(D)" without its value being read. AppendRecord should report the first bad quarter, and AppendFieldAsWritten should refuse such fields. BuildChart probably needs to fail as Damaged, with a detail naming the area, line and quarter. The test should list both the accepted and the rejected texts explicitly.